The ICMS assessment does not agree with the registers it summarises. Its exits leave out consumer receipts and the exits listed without an accounting value. Its observations explain only the cancelled entries. When deductions (item 012) exceed the balance owed (011), it always zeroes the tax and drops the excess, which is wrong for states that let the excess carry into item 014. The assessment should match the exit register, explain every difference, and follow the library setting APURACAO_LIMITA_DEDUCOES: S limits the deductions, N or empty carries the excess. It should also say "folha" for a single sheet and read amounts without float rounding.

Today the constructor reads the month's entries and exits by CFOP. It sums the cancelled entries separately and passes that sum down through montaPaginas into observacoes. leValores gets the ICMS debits and credits straight from somaCfop(m_saidas).imposto and somaCfop(m_entradas).imposto. observacoes writes two hard-coded notes. The first lists the cancelled entries that the entry register counts and this assessment does not. The second says that when m_icms[12] exceeds m_icms[11], the tax owed is zero and the difference is not carried forward. That second rule is really a per-state choice, and the code fixes it in the wording.

The mismatch has two sources. The first is that m_saidas comes only from sqlSaidas. The exit register's CFOP summary also carries consumer receipts it never lists, plus exits it lists without an accounting value, so the assessment's exit totals drift from the register. I'll read those sets separately, along with the cancelled exits. I'll keep them in a DiferencasRegistros value, together with the cancelled entries and m_emissaoParcial, so the observations can explain each gap. m_saidas then becomes the register's rows merged by juntaCfops with the receipts, and then with the zero-value exits. For the zero-value exits I copy the rows and set contabil to 0, so they still count under their CFOPs without inflating the accounting total. Debits and credits move to debitosDasOperacoes and creditosDasOperacoes over both lists, since a CFOP-level rule probably decides what counts. Substitution stays on the plain sums.

For the deductions, I'd rather not add yet another option to ParametrosApuracao. This is a fact about the group's state, not about one run, so it belongs in the library configuration. deducoesExcedentes reads APURACAO_LIMITA_DEDUCOES through configuracaoLivro. It trims and upper-cases the value, maps empty or N to Transportadas and S to Limitadas, and refuses anything else with ParametrosRecusados, quoting the raw value. A typo must not silently choose a tax treatment. The constructor resolves the setting before leValores, and apura receives it. The header's default of Transportadas covers the member before that point. The old note claiming the excess never carries must go. The shared observacoesApuracao builds the difference and deduction notes from m_diferencas, the lists, m_icms and m_deducoes. The prior-balance note stays in place after it. observacoes and montaPaginas lose their parameter, and the header follows.

Two smaller fixes ride along. Amounts now go to centavos through field(...).value() rather than asFloat(). A double conversion can land a cent off on database decimals. That applies both to linhasCfop and to the DIFERENCIAL query, and the centavos overload for the raw value still needs a look. folhasEmitidas said "folhas X a X" when the issue fit on one sheet. It now says "folha X" when the first and last sheet match, and keeps the range otherwise.

Edge cases: a lowercase or padded "s" counts as S. An empty setting carries the excess, which is a behaviour change from the old forced limit. Groups in states that forbid carrying need S configured, and that is worth flagging to whoever maintains the configuration. If a month has no receipts or zero-value exits, the merges are no-ops. A zero-value exit sharing a CFOP with a listed exit should add its base and tax but nothing to contabil.

Tests should cover the following:
- deducoesExcedentes for empty, N, S, " s ", and a bad value; the bad value must raise ParametrosRecusados with the raw text.
- An assessment whose deductions exceed 011, run both ways: it zeroes the tax under S and carries the excess into 014 under N.
- Exit totals that equal the exit register's summary, including receipts and zero-contabil rows.
- The singular "folha" wording for a single sheet.
- An amount that a float conversion would round differently.